The registration-settings logic class still declares its methods in snake_case, such as `fad_alap_szoveg`, `nullkulcs_beallitasa`, `hangfajl_beallitasa`, `alapba_allitas`, `rekord_irasa` and `beallitasok_ujratoltese`. The neighbouring settings, password and window code is moving to lowerCamelCase. These names should follow the same convention so the codebase reads consistently, and behaviour must not change at all.

The `Regisztracio` class declares four public operations (the reverse-charge default text, the zero-rate VAT key, a cue's sound file, and the option reset) and two private helpers (record writing and settings reload) in snake_case. Around it, `JelszoKezeles` is getting `fuggoHash`, `jelszoCsere` and `regiJelszoEllenorzese`, `SystemTabla` gets `systemTablaAlabaAllitas`, and the window slots become camelCase. So this header would stand out as the one place still using underscores. I'll rename only the function names. Parameters like `hang_id` and members like `m_jelszo` keep their current form, and `mentes`, `afakulcsok` and `hangok` are single words, so they need nothing.

The definitions have to follow: `nullkulcsBeallitasa` and `mentes` call `rekordIrasa`, `mentes` calls `beallitasokUjratoltese`, and `alapbaAllitas` uses the renamed `SystemTabla` method. Every caller of the public methods also needs updating. That probably includes the settings window, which connects its own `alapbaAllitas` slot and likely calls the logic's methods, and the registration tests. A grep for the old names will catch anything missed, and the build will fail on any leftover. The existing registration tests should pass unchanged apart from the call names, because nothing about behaviour moves.